When a file is refused for a slot that already holds a loaded file, the slot takes the new name but keeps the earlier file's records and bytes. A later merge would then take the old records under the refused file's name. After a refusal, the slot should hold nothing but the new path.

In Load, the slot's filePath is set to the new path and provenance's StartLoad is called before the file is opened. When Accept refuses it, the function returns kRefused right away. The bytes and prepared records of the previous file therefore stay in the slot under the refused file's name, and a merge would use them. I keep the early return but clear the slot before it. If s.prepared() is true I call PrepareSlot(s), which probably resets the prepared state and the person count, and then I clear s.bytes. I could move the filePath assignment below the Accept check instead. But the existing test says a refused file leaves the slot "empty but named", so the name is meant to stay.

I should still check that PrepareSlot actually drops the records and personCount, and that it doesn't need the bytes. The test should load anna.ged, then refuse anna.txt in the same slot. It should expect result 0, personCount 0, empty bytes, and filePath pointing at anna.txt.